The worksheet dialog rebuilds its preview on every option change, even when the plaintext pane is huge. A pane can hold tens of megabytes, so each rebuild then takes minutes. An overly long text should be refused with a clear reason and a pointer to normal printing.

Today `Aktualisieren` fetches the plaintext through `klartext()`. If that yields nothing, it shows the `kLeer` message in `LStatus`. If Vigenère is chosen with an empty key, it complains about the key. Otherwise it goes on to build the preview, and nothing bounds the text length. That matters because the preview is regenerated on every option change and a pane may hold 64 MiB. I'll add a fixed ceiling of about ten pages of ciphertext, 40000 characters, as a constant next to `kLeer`. The check goes in as a new branch of the same status chain, right after the empty check, so an over-long text is refused before any key check or rendering. The message gives the actual size and the limit through `arg`, and points to "Datei › Drucken...". Truncating silently would hand users a partial worksheet without telling them, so refusing is better.

The comparison is strict: exactly 40000 characters is still accepted. The PDF button probably relays the status text as a warning, as it appears to do for the empty case, though that needs a look. A test should set 40001 'a' characters, click `BPdf`, check that the last warning starts with "Der Text ist für ein Arbeitsblatt zu lang: Es sind 40001 Zeichen", confirm that no file dialog opened, and then clear the pane again.